The trial runner in the latency benchmark still carries a temporary debugging print. When a BENCH_DEBUG environment variable is set, it writes played-buffer sizes and marker positions to stderr. It was left behind from investigation and clutters the measurement code, so it should be cleaned out. Benchmark behaviour should otherwise stay exactly as it is.

RunTrial reads the played left channel, finds first_end and second_end with EndOfLevel on the two marker levels, and then returns early if either is zero. Before that check sits a one-line print gated on std::getenv("BENCH_DEBUG"). It dumps played.size(), both end positions and Ms(key_time - first_done). This was diagnostic scaffolding for working out where the markers land. It is not part of the benchmark's output, and it reads an undocumented environment variable in the middle of the measurement path.

I'm deleting the line outright rather than turning it into a proper verbose option, because nothing else depends on it. The control flow is unchanged: the zero checks and the key_at computation stay as they are. Afterwards I need to check whether std::getenv or std::fprintf are still used elsewhere in the file. If not, the <cstdlib> or <cstdio> includes may become unused. No behavioural test is needed beyond the benchmark still building and producing the same results.